The text-fitting label lets each instance set its own smallest font size. That is extra state and extra surface for something that should be the same everywhere: a name should never be set smaller than 12 px. Make that floor fixed for every instance, and let line breaks typed into the text break the line, as they do in any plain label.

Today FittedLabel keeps a per-instance minimumPixelSize_, which starts at defaultMinimumPixelSize (12). setMinimumPixelSize can change it, and clamps the value to at least 1. Because of that, fittedFont() has to put the minimum into its cache key alongside the text, the font key, the area and the alignment. The loop that shrinks the font then stops at that member. I want a single public static constexpr minimumPixelSize of 12, documented as the floor the text never goes below. I prefer a fixed floor to keeping the setter with a default: it removes the member, the setter, the getter and one part of the cache key. The header comment can then state the 12 px floor directly. Before removing the setter and getter, I still need to check the project for callers of either.

While I am in layOut, I can build QTextOption straight from alignment() & Qt::AlignHorizontal_Mask, instead of building it with AlignHCenter and then overriding that. A '\n' in the text also does not break the line, probably because QTextLayout treats it as an ordinary character. So I replace each '\n' with QChar::LineSeparator before laying the text out. Tests should cover three things. Text that cannot fit stops shrinking at exactly 12 px. Text that fits keeps the label's own font. A newline yields separate lines that still count toward the height check.